The key-order cursor and the browse list each build their own SELECT column list and ORDER BY clause for reading whole records. The two copies use the same rules: rowid first, then every field, and each term in its direction with rowid as the tiebreak. Keeping both copies invites them to drift apart, and a fix in one would silently miss the other. The cursor should share one definition with the browse list, and its queries and row order should stay exactly as they are today.

Today `ReadCursor::columns()` joins "rowid" with every quoted field column. `ReadCursor::orderBy(forward)` either returns a plain rowid order in Natural mode, or walks the chosen key's components and appends `orderExpr` of each field, adding DESC when `c.descending == forward`, and ends with rowid or rowid DESC. The browse code has its own `columnList` (with optional `substr` truncation) and `orderClause`, which follow the same logic and take a `reversed` flag. I move both into shared helpers: `rowColumns(d, maxChars = 0)` and a template `orderByClause` that accepts any range of terms with `.field` and `.descending`. That lets key components and browse terms go through the same code without converting one type into the other. A template is simpler here than a common base type or a copy step.

For the cursor, `slot` calls `rowColumns(d_)`. Because `maxChars` defaults to 0, no text column is cut, so the output matches the old `columns()`. `orderBy` passes `!forward` as `reversed`. The DESC test becomes `descending != !forward`, which is the same as the old `descending == forward`. Natural mode passes an empty component list, which gives " ORDER BY rowid" or " ORDER BY rowid DESC" as before. The header declaration of `columns()` also has to go. A test should pin down the SQL text or the row order in both directions, for Natural mode and for a key that has a descending component. It should also confirm that browse paging and record reads still return the same rows.